In the RVB window, a setpoint typed into a spin box, for example ATA on sensor 3, does not reliably reach the relay. The value should be written out and confirmed by the relay's read-back, and the spin box should then show it.

`controleDe(slot)` walks the window's parameters and returns the first `Controle_Parametro` whose slot matches and whose `controle` is set. It ignores the kind of widget. I suspect some read slots are probably tied to both a spin box and a combo box (a `Lista` entry). If so, a lookup by slot alone can return the combo box when `marca` or `grava` need the spin box, and the typed value never gets written. `escolhe` has the opposite need, because it only handles a `QComboBox`.

I'll give `controleDe` a `lista` flag and match on whether `p.tipo` is `Controle_Parametro::Lista`. It defaults to false, so existing callers get the spin box, and `escolhe` passes true. Filtering on `tipo` is better than casting each widget, because the type field is already there. One edge case needs a look: slots that have only a list entry now return nullptr to non-list callers, so those callers must handle nullptr.

The test should pin down the whole path:
- Type 123.0 into `doubleSpinBox_RVB_ATA_S3` and press Return, then expect 1230 in the read register.
- Wait for the write flag to clear, then zero the read register.
- Expect the relay to refill it with 1230 and the spin box to show 123.0.